Sending mail over SMTP currently needs a whole message object and a flat list of addresses. Each transaction composes the message again, and the report afterwards holds only the addresses that were delivered and those refused, with code and text. A retry cannot send already-composed bytes to just the recipients still waiting. A failure does not say which part of the conversation it happened in: connect, TLS, greeting, login, or a particular command. Timeouts are loose per-call milliseconds.

Wanted: deliver stored message bytes to an envelope, skipping recipients already settled. Report each recipient's state and reply by position, record the server's recipient limit, and let callers learn the step where a session ended. Waits should be bounded by deadlines.

Today `DeliverTo` takes a `TIdMessage`, a vector of address strings and a `TIdDeliveryReport`. It batches RCPT TO per transaction, moving to a new MAIL FROM when `RecipientLimitReached` says the server is full. For each batch it calls `SendMessageData`, which encodes the message again. The report is two lists: `Delivered` addresses and `Refused` entries holding code and text. That is too little for a retry scheduler. It cannot tell "refused for now" from "refused for good" without recomputing from the code. It cannot map results back to a stored recipient row except by address. And there is no way to leave out recipients that an earlier attempt already settled.

I'll replace it with `SendEnvelope(envelope, bytes, report)`. The envelope carries the sender, the recipients with their `Waiting()` state, and the address that needs SMTPUTF8, which is found once beforehand. `UseSMTPUTF8` then only needs that address, and `DeliverMessage` computes it itself. Only waiting indices are asked for, and `report.Asked` counts them. Each outcome is noted by index with a `TRecipientState` and a `TDeliveryStatus` from `ReplyStatus`, so the permanent/temporary split lives in one place. The handling of limits stays as it is, with two changes. When no recipient is taken at all, the rest are noted as refused for now. When some were taken, I record the first limit seen in `RecipientLimit` so a later attempt can size its batches. A 421, or a code outside 400–599, still ends the delivery through the existing path.

For the data phase I'd rather not rebuild a message object per transaction. So `SendData` reads a `TByteSource` in `DataBlockBytes` blocks (64 KiB) and applies dot-stuffing through `WriteWithDotRule`. The `atLineStart` flag is carried across blocks so a line split at a block edge is still stuffed correctly. If the bytes don't end on a line break, CRLF goes out before the lone ".". Writes go through a write buffer that is flushed while waiting for the reply to ".". On any error the buffer is cancelled, so stray data can never go out in front of the next command. The source is rewound before every transaction, because one envelope may need several.

Failures also need a location. I'll keep a `Step_` member, readable through `Step()`, that is set at connect, TLS, greeting, hello (inside `Greet`), login, RSET/MAIL FROM, each RCPT, DATA and end of data. `SendStep` sets it too. `TSMTPStep` therefore needs more values and must sit where the failure classifier can reach it. The classifier probably moves out of the application code into its own SMTP module, but that still needs a look.

Timeouts become `TDeadline`. `OpenSession` and `ConnectToHost` take one, and `StartTLS` gets `TDeadline::InOrNone(ReadTimeout())`. In `CloseSession` I can stop saving, shrinking and restoring `ReadTimeout` around the QUIT reply and just call `ReceiveReplyBy(TDeadline::In(QuitReplyWaitMs))`. The old way still restored the timeout, since the wait for the reply caught whatever it raised.

Tests should send through a helper that builds an envelope and tallies `Report.Recipients` back to addresses, also when the send throws. They should pin down these cases: each recipient on its own; refusals split into for-now and for-good; a recipient that is not waiting is never asked; `Asked` and `RecipientLimit` are set correctly when a limit splits transactions; the bytes are resent in full for each transaction; dot-stuffing holds across block boundaries and at an unterminated last line; and `Step()` reports the right step after a failure in TLS, login, RCPT or end of data.